The per-element reflectance loop in DeriveSpectra picks between zero and the quotient with a float comparison, which probably keeps the compiler from vectorizing it. I want it to run on whole vectors, with exactly the same results as today, including positive zero reflectance when ch2 is zero of either sign.

Today each element compares out.ch2[j] against 0.0f and either stores 0.0f or divides ch1_scaled by ch2 in double and rounds to float once. That comparison is true for -0.0 too, so both zeros already give +0. The conditional select around a division probably blocks vectorization. I'll make the loop branch-free using integer bit masks. I take ch2's bits and test whether they are zero once the sign bit is cleared, which builds an all-ones or all-zeros keep mask. Where the reading is zero, I swap in 1.0f as the denominator, so the division stays harmless. Then I AND the quotient's bits with the mask, which gives +0 with no sign bit. This needs std::bit_cast, so I'll include <bit> and <cstdint>.

I have to keep the existing cases the same. A NaN ch2 is not zero under the mask, so it still divides and gives NaN. The double-then-float rounding stays as it is. A non-finite ch1 over a zero ch2 is masked to +0, as before. The test should cover ch2 as both 0.0f and -0.0f, each with ch1 values of zero, negative and positive. It should check that reflectance equals zero and that the sign bit is clear.